When a song shorter than the default selection end is loaded, the plug-in pulls the selection end inside the song (8 s down to 6 s for a 6 s song). The tempo/generation/export test never checks that the host is told about that new end and the new duration. Hosts that miss this keep a stale selection, so the test should require that the change is reported.

The test loads a 6 s song through setState, then waits with waitWhileBusy without passing `seen`, so the call only returns the final status. It never looks at the output events. The plug-in is expected to clamp the default 8 s selection end to the song length on load, and a host only learns of that through output parameter events. I want the load itself to be checked, not only the analysis after it. The tempo-estimate step already collects events with an OutputEvents passed to waitWhileBusy, so I do the same for the load. I declare `seen` before setState and pass it with the 30000 ms timeout, the same as the later call. Then I assert that kHzEnd and kHzDuration each reported 6.0.

The analysis step needs to start from an empty event list, so it calls seen.clear() instead of declaring its own collector. Otherwise an earlier end or duration event could make its checks pass without a reason. I give the end assertion a message that names the missing report. I check with contains() over valuesOf(), so other intermediate values the plug-in sends are fine, as long as 6.0 appears among them.